The rate-query tests each hand-roll their own loopback HTTP host. They bind a port, spin a listener thread, poll until it runs, and stop and join it in a destructor. They also point the log at a file themselves and raise the threshold by hand. The same patterns are copied into several other test files, and the copies differ in small ways. I want the rate-query test to lean on the project's common test helpers for the loopback host, log capture and temporary directory. Shutdown order and log state should then be handled in one place and not drift between suites.

Today `RateHost` owns an `httplib::Server`, a `std::thread` and an `int m_port`. Its constructor calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on the thread, and sleeps in a loop until `is_running()` is true. Its destructor calls `stop()` and joins. `ARefusedQueryIsNotRetried` reads the log by hand. It calls `LogSetNames` with a file in the temp dir and `orvel::logtest::SetThreshold(9)`, runs the query, sets the threshold back to 4, and reads `orvel::logtest::CurrentFile()` into a string. Another test already uses `storetest::LogCapture`, and `TempDir` comes from `store_test_support.h` with a lowercase `file()` method. The same server boilerplate appears in the speed-reporter test, the crafted-answers fixture and the transfer test support's `FakeServer`. `HttpTest` does its own log redirection too.

The need is consolidation. Every copy has to get the start-up wait right. The crafted-answers comment explains why: a `stop()` before the loop starts is lost and the join hangs. Every copy also has to restore the log threshold, and the manual restore in the refused-query test is skipped if an earlier line throws. The shared `orvel::testsupport` helpers, `LoopbackServer` in `support/loopback_server.h` and `LogCapture` and `TempDir` alongside them, put this in one place. So `RateHost` registers its handler on `m_server.Http()`, calls `m_server.Start()`, reports `m_server.Port()`, and drops its own destructor, thread and port members. The log test creates a `LogCapture` and reads `capture.Text()`. The fixture switches to `orvel::testsupport::TempDir` and its `File()` spelling.

One edge matters once the explicit destructor is gone. The server is then stopped by its own member destructor, and members are destroyed in reverse declaration order. The handler touches `m_lock`, `m_hits`, `m_body`, `m_version` and `m_agent`. If the server sat above them, those would be destroyed while a handler could still be running. So `m_server` must be declared last, and I'll leave a comment saying why, so nobody reorders it. The delayed-answer path sleeps inside the handler, so stopping has to wait out that sleep. That's fine, because the server is stopped before the state the handler writes is destroyed.

I considered keeping the refused-query test's direct `SetThreshold` calls and only swapping the file read. But that still leaves restoration to straight-line code, and `LogCapture` already owns that state in its constructor and destructor. Instead of pointing the log at a named file in `m_dir`, the capture picks its own file, and the test only cares about the text. The old `log/log.h` and `log/log_testing.h` includes go away here, since nothing in this file calls them directly any more.

Other files need the same move. The speed-reporter `RateServer` takes the same member-ordering care. The crafted-answers fixture replaces stop-and-join with `m_server.Stop()`, including the test that shuts the server mid-test. That probably means `Stop()` must be safe to call twice, since the member destructor will run after it. The transfer support replaces `FakeServer` with `LoopbackServer` and drops its local `LogCapture` and file helpers. `HttpTest` holds a `LogCapture` in a `unique_ptr`, reset in `TearDown`.

The tests themselves shouldn't change meaning. The refused-query test must still find "Network request to 127.0.0.1:<port> failed" and must not find "Retrying network request". That confirms the capture really records at the raised threshold. The answer-zero test still runs under a capture. Running the delayed-host tests and the whole suite repeatedly should show no hang or crash at teardown.